Running the station with --headless today only keeps the instance alive. It answers instance messages, but it never runs analyses. The tick does nothing, a slave ignores the main instance's start request, remote commands are not read, and nothing is reported. I want a windowless station to work like the windowed one: run its cycles in the configured work mode, react to slave starts and remote commands, and print each event as a line on standard output for operators and scripts. Passing --preset=demo when creating a new station should give a demonstration station that runs analyses continuously. Stopping it mid-analysis should leave a clear journal note and save everything else.

Right now run_station builds a local lib::MessCaller for the loop's call queue, and a comment says it belongs to TavroSystem later. It calls station.start(folder, handle) in one step. The tick hook is an empty lambda. The message hook records WM_SLAVE_HELLO and leaves WM_SLAVE_START as a comment. So no acquisition ever runs without a window. TavroSystem now exists and owns the link, the calculation, the gases, the calibration, the remote control and the call queue. The job is to put it in the middle of the headless loop and give HeadlessLoop its calls() in place of the local queue.

Startup order is the first real constraint. TavroSystem needs set_folder and load_all after the folder is known and before the configuration is loaded and used. A demo preset should apply only to a station that did not exist before. The single station.start call hides both points, so I break it into enter_folder, load_configuration, open_journal, create_data_folder and publish_handle. StationStartup has to offer those steps; that is the other change this one depends on. I check whether the settings file exists before anything can write it. I apply the preset only when it is missing and --preset=demo was given. In that case I set config.demo, switch to continuous mode, and save both the configuration and the controller's own section, so the choice persists.

The command line only needs one flag. A small parser that splits on spaces and matches the exact token is enough; a substring search would also match longer tokens such as "--preset=demo2". The mailslot path comes from platform::mailslot_folder. If that throws, I report it and pass an empty path, so the station still runs without remote commands. If remote control is configured but the mailslot did not open, I say it is busy or unavailable.

Events are printed in the order the window subscribes to them. They are "cycle started", "cycle finished <code>", one "result <name> <value>" per calculated gas with %.9g formatting, and "message <caption>: <text>" through the inform callback. Output goes to whoever launched the station. If that terminal closes, writing would raise SIGPIPE and kill the process, so run_headless ignores SIGPIPE. tick() and start_cycle() throw SysException carrying the operator's text. The window beeps and shows that text over the chromatogram. Headless, I beep too, set view().message and print an "error" line, but the loop keeps going. After each tick that does not throw, I copy the link's points into the view model when the counts differ, which keeps the view consistent for anything that reads it. A main instance with a runtime folder gets a start_slave callback that posts WM_SLAVE_START to the slave's handle. On the slave side, that message starts a cycle only in mode_from_main.

Shutdown is the awkward case. The window can refuse to close during a cycle, but a signal cannot be refused. So stop_for_exit abandons the run so that none of it is recorded. When a cycle was running, the journal records the abandonment and a "cycle abandoned" line is printed. Then save_all runs, and if it fails I report it, before station.finish.

Tests should pin down several things. The parser should accept "--preset=demo" anywhere among space-separated tokens and reject near-misses. The preset should apply only when the settings file did not exist. The event lines should keep their exact formats, including the %.9g result value. A stop during a cycle should produce the journal entry and the abandoned line. A slave should start a cycle only in mode 5.